The test that checks b3's rock is drawn up to the ground on it covers only that one rock. Other levels also have rock and stone pictures with a terrain of their own on top, where she steps across water and gorges: two stones in a3, three rocks in a9, three stones in b9. If any of these is drawn lower than its terrain line (feet in the air), higher (feet in the stone), or leaves part of the line with no rock under it, nothing catches it. Each of these should be checked the same way b3's rock is.

Today the b3 test does all of its work inline. It builds b3.txt in a painted LevelEnvironment and finds rockTop as a Terrain. From the terrain's position and totalWidth it gets the left and right ends, and it reads the ground line with getSurfaceAt. It then places the camera over that line at two pixels a unit and draws "rock" and "spring2" alone into separate buffers. Afterwards it walks the top every four units, from four units in from each end, and finds the highest drawn row in each column. It counts columns with nothing drawn as bare, and requires the rock's top to stay within two units of the ground. Last it checks that the springboard's lowest pixel sits on the rock. The helpers for columns, heights and brightness are lambdas that capture the test's locals, so no other test can use them.

To cover the other rocks I need that setup and that check outside the one test. The setup builds a level, finds a terrain, places the camera and draws some labelled objects one at a time. The check says a picture is drawn up to the line. Copying the body into a second test would work, but it is long and the two copies would drift apart. I'll put the view state in a small struct: W, H, kZoom, the terrain's ends and ground line, the screen origin, and the pictures in the order asked for. Its column and height become member functions, and drawnAt and highest become static. One function builds the level and draws the requested labels over the named terrain. A second function runs the bare/low/high check with the same four-unit step and two-unit tolerance. These stay in an anonymous namespace because no other file needs them.

The b3 test then shrinks to drawing rock and spring2 over rockTop, running the shared check on the rock, and keeping its springboard check through the struct. Its expectations and their messages stay the same.

The awkward part is returning from the shared function. It has two ways to fail: the level does not build, or no off-screen window exists. The caller should skip only when the window is missing. So a build failure reports itself with ADD_FAILURE and returns true, which means "don't skip". The caller then gets no pictures at all, and only the b3 test's ASSERT on their count stops it there. When there is no window, captureLevelFrame's false passes straight through and the caller skips with the error. ASSERT_NE and ASSERT_TRUE inside the capture callback only leave the callback, not the test. That already happens today, so I'll leave it alone. I'll reassign the pictures vector to the size of the label list before capturing, so the order matches what was asked for.

The new test runs over a table of level, rock label and top label: a3 stone1 and stone2, a9 rock1 to rock3, and b9 stone1 to stone3. These labels are my reading of those levels, and I'll look at the level sources to confirm them. Each entry gets a SCOPED_TRACE naming the level and the rock, so a failure says which rock is wrong. The char16_t label needs turning into a std::string for that. A plain copy of each code unit is enough for ASCII labels. If the window is missing, GTEST_SKIP on the first entry ends the whole test, which is what I want.

Where the new test fails, it means the art for that level needs fixing, and that may touch the level files or how rocks are drawn. Whatever else changes, the test should check three things for each of the eight rocks. No part of the line may be bare. The top may not fall more than two units under the ground. It may not rise more than two units over it. The b3 springboard check should keep passing as it does now.